When an import file has faulty names, the import stops at the first bad row and reports only that one, so users fix rows one at a time. A refused file also leaves the earlier file's rows and buttons on screen. Every faulty row should be reported at once, and a refused file should leave nothing behind.

Today `analyze` calls `characterMessage` for each row and, on the first non-empty message, shows it and returns false. I want it to gather every faulty name, write each to the log memo and keep naming them. Once one is found, the birth-date checks stop, because the file is refused anyway. Only after the loop does it show one warning listing them all. `btn_importClick` only clears the log before loading, so the grid, "Импорт" and its items probably still show the previous file.

I'll split the work. `showNoFile` resets the screen up front. `loadFile` does the loading. `forgetRefusedFile` runs when loading throws: it resets the screen again and empties the work table so a list by flag can't bring back old rows, and then `btn_importClick` rethrows. A failure inside that cleanup is swallowed, so the user sees the refusal and not a second error. "Совпадающие" should be enabled only when the analysis counts partial duplicates. A test should refuse a file with two bad rows and check that both appear in the message, that the grid is empty, that the buttons are off and that the flag lists are empty.